When saving a text window's contents with Save As fails, the message box only says "Unable to open file X." or "Unable to write file X." and never says why: permission denied, full disk, or a name that is a directory or other non-file. The failure can also be logged, which pulls the log window in front of the very box that reports it. The box should name the file and give the actual reason. The log window's own Save As should be able to reuse this save with its own title, caption and style, and should report whether the save succeeded.

Today `ZatTextOutPane::SaveAs` returns void and hard-codes "Save as...", "Save As Error" and `MB_OK | MB_ICONEXCLAMATION`. It writes `lines_` under `readGuard` with `fprintf`, keeps only a bool for failure, then commits or discards the `safe_output`. The box text is just the file name. `openTextSaveFile` is just as terse when `out.open` fails. So the cause is simply that the errno is dropped at both points. I will make `SaveAs` take the title, caption and style as parameters, with the current values as defaults, and return whether it saved. The header marks both it and `openTextSaveFile` `[[nodiscard]]`, and the log window can then save its pane's lines through the same path. That pane probably wants its own strings instead of copying the log file, which may no longer match the window after a failed write.

For the reason text, I take errno right after a failed `fprintf`, falling back to EIO if errno is 0 so the message never reads "Success". I keep it before `discard()` can overwrite errno. When commit fails, where a full disk usually shows up, I use `out.reason()`. On open, an EINVAL error probably means the name is not a regular file, and `strerror` would read oddly there, so I say "not a file that can be replaced". I construct `safe_output` with `false`, which I expect turns off its own logging, because the box already reports the failure and a log entry would bring the log window forward over it. I should check that flag's meaning in safe_output. The dialog's command 412 has to discard the new result explicitly with `(void)`, since the box has already reported any failure.

Tests should check that the message names the file and carries the reason for three cases: an unwritable or non-file target, a write stopped partway, and a commit failing at close. On failure the earlier file must stay untouched, `SaveAs` must return false, and nothing may be logged.